When the serial device behind an open port disappears, for example a USB modem that is pulled out mid-call, nothing notices. Reads come back empty, and waits spin until their deadline. The call is never treated as dropped. The loss should be detected promptly and the call ended as if NO CARRIER had arrived. A quiet but present line must not be mistaken for a lost one.

Right now Tserial::WaitForBytes treats a hang-up like any failed poll: it falls through, sleeps the slice, and returns false. A hung-up pty also reports POLLIN with nothing to read. ReadByte and BytesWaiting return 0 on errors, and WriteBytes drops failures silently. So the reader thread keeps polling, and ReadLine waits out its whole deadline. I want the port to record a sticky "line gone" state that any failing call can set: POLLHUP/POLLERR/POLLNVAL, or an errno other than EINTR/EAGAIN. The state is cleared on close. It has to be atomic because the reader thread and a write on the window thread can both set it. The reader then calls the same teardown that the NO CARRIER path uses. ReadLine and the clock wait loops stop early on LineGone.

In this test support file, the fake clock's wait loop has to return on LineGone too. Otherwise it idles or skips time against a dead port. The Pty helper needs a way to close its master so a test can simulate the unplug. Tests should check three things. Each of wait, count and write notices the loss. A quiet open line is not flagged, since CLOCAL ignores carrier. Closing the port clears the flag, and the name no longer reopens.